The real-window editor tests have grown into a second copy of the window-free tables. They re-check status and hint strings, letter-key tool recall, the exact ends of a trimmed piece, painted label colours, Tab and Backtab between boxes, and wheel-zoom snap tolerances. All of this is already covered, or easily covered, without a window or by the end-to-end sessions. They probably make the GUI suite slower and more brittle than it needs to be. I want each fact checked once, in the cheapest place, with the real-window file keeping only what needs real mouse, key and dialog events.

The window test fixture, EditorGui, carries helpers that exist only for the overlapping checks. `scale` and `off` turn view points into pixels for the tolerance test. `caught` reads `hoverInfo` after a mouse move. `pixel` grabs the overlay to sample label colours, and `pos` reads point positions. Many tests also assert French status strings and `SketchEditor::hint` texts after tool switches. Those strings are the editor's business, not the window's. The window-free host can check them without building a 3-D view, and the end-to-end sessions probably walk the same paths again.

I'll cut each window test down to what only real events can prove, and move anything still unique into the window-free tables. The wheel-zoom test is the main thing to keep in a new form. Its point is that snap tolerances are measured in view points, not millimetres. The host has a scale, so SnapTest can say it directly. It puts a line at y = 10, checks that y = 12.6 misses at the default 4 points per millimetre (10.4 points), sets `host.scale = 2`, and checks the same spot is now caught as a curve (5.2 points). It also checks that y = 15.6, which is 11.2 points, still misses. That replaces `AlignmentGuides` in the snap file, and the wheel event plumbing no longer needs its own window test. The refused tangent on two lines moves into the ToolsTest refusal table, with a `slotCC` case for a second centre on the first. The fixed-origin click is already there.

The dimension label test goes entirely. The typed edit is covered by DimTest and the sessions, and checking that a box turns red by sampling pixels is fragile. Tab/Backtab focus handling is said to be walked by the keyboard session. I'll keep the trim in the window as a single `use("trim", {{0, 8}})`, then undo and select-and-Delete, which should give the same sketch. The test becomes about Delete and X on a selected piece. The crossing positions belong to the sketch's own tests. The chain test keeps closure, Escape twice and the double-click circle, but drops the letter recall loop and the hint text. It is renamed ChainsEscapeAndDoubleClicks.

The drag test needs some care. With the whole-side drag gone, only one undo follows the corner drag before the x ≈ -20 check. The step that leaves a drawing tool before the orbit drag becomes `runSketchTool("select")` instead of two Escapes. Escape's behaviour is already checked in the chain test, so this drag only needs to show that the select tool lets the view orbit. In the number prompt test I'll keep the bad text staying open and the final `{3, 21.5}`. I'll drop the prefilled field texts and the exact error label, along with the QLabel and QWheelEvent includes.

In the window-free files I'll thin the tables the same way: fewer slot, rect3 and circle typed-size rows, and no per-stage `fieldKeys` assertion. I'll also drop the duplicated magnet-off and non-drawing-tool snap rows, shorten the scoped traces, and compact the key-code mapping in DimTest's `keys`. The header comments need rewording so each file says what it covers and points to the sessions for the rest.

The remaining window tests should pin down what breaks only with a real widget. That means each drawing tool giving one undo step from real clicks, constraint tools picking curves under the pointer, Escape ending a chain, and a real double click making no zero-sized circle. It also means Delete and X on a selected piece, drags under the solver in one step, the horizon drag, the toolbar button surviving its own rebuild, prompts staying open on bad text, and snapping to another sketch's point. I still need to check that the sessions really cover the trim, the label editing and Tab between boxes before I drop them here.